The statistics screen opens slowly once there are thousands of results. Sorting each discipline's results needs a time-zone conversion for every local-time result, and the C library re-reads the zone information on each one. The order must not change: a result stored in UTC still has to sort by its local wall-clock time among the local ones.

Today StatistikData::from keys each result by s->date.microsecondsSinceEpoch() and then stable-sorts. The key is computed once per result, not per comparison, but for a local DateTimeValue that instant still needs the zone. The zone lookup is the expensive part, and it scales with the number of results. For local values, ordering by calendar fields gives the same result as ordering by instant, with one exception: the repeated hour when clocks go back. There I am content to let the sheets' own times decide the order. So I key local values by Julian day times microseconds per day plus a new microOfDay() accessor on DateTimeValue. Only UTC values are converted to local time. I keep the sub-millisecond part of that key from microOfDay() % 1000, because QTime only carries milliseconds. UTC results are probably rare, so the few conversions they need don't matter.

The test has to pin the mixed case, since that is where a naive field key would go wrong. I set TZ to Europe/Berlin and call tzset(). Then I place a 09:30Z result between local 10:00 and 10:45 and expect it in the middle. Afterwards I restore TZ to its previous value, or unset it if it was unset.